The echo page of the editor treats typed values and spin steps differently from the other pages. A typed gain or feedback ratio is cut to a whole number with a bare conversion, which is not defined for huge entries such as "1e300" that the value dialog accepts. A held spin button leaves the undo gate open whenever a step changes nothing, so its undo behaviour differs from the automix pages. Typed decimals should be cut toward zero the same way everywhere, and a held press should stay one undo step, as on the other pages.

Today `TimesTen` and the Ratio branch of `OnValueButton` turn a typed double into an int with `static_cast<int>(std::trunc(...))`. The value dialog accepts very large exponents too. Converting a double outside int's range that way is undefined. The automix and level views are moving to `CValueEntryDlg::Truncated` for the same job. I'll use it here too, so the echo page cuts toward zero exactly as they do and, probably, saturates out-of-range entries instead of misbehaving. The tiny nudge in `TimesTen`, which keeps values like 0.3 from falling just below a tenth, stays as it is. Only the final conversion goes through the shared helper.

`OnSpin` currently reads the field through `FieldValue` before the step, applies the step, refreshes, then reads it again. It closes `g_bRecordUndo` only if the value moved. There is also a separate `hzBefore` read feeding the Frequency step. The trouble is that a press which hits a limit on its first step leaves the gate open. Every repeat of a held button then counts as a first step again. If the manager opens an undo step on each set call even without a change, which I still need to confirm, a held button at a limit would pile up empty steps. It also no longer matches the automix strip, where an ordinary row closes the gate after any step and only the gate-curve rows on the channel page insist on a change.

So I'm making the rule simple: after any step the gate closes until the release, whether or not the value moved. That removes the need for `FieldValue`, so I'll drop it along with its declaration in the header. The Frequency case goes back to reading `GetLpfFrequency(-1)` directly. I'd rather not keep a before/after comparison of doubles, and a float frequency round-trip could make a real change look unequal or the reverse. Whether `<cmath>` can leave this file needs a look, since `SamplesToMs` and the frequency stepping may still use it.

Tests should pin down a few things. A typed gain such as 1.26 stores 12. A typed ratio of -3.9 stores -3. Huge entries like 1e300 land on a limit without going wrong. A held spin that starts at a limit and then steps back still produces one undo step for the whole press, and the release reopens the gate.